The serial component's tests lean on process-wide state. The clock comes from a global that each test must set and then clear, and the link's operation and window view come from one shared drive singleton. Two tests that run together, or a test that fails between the set and the clear, can leave state behind for the next test. Each serial test should build its own host, with a clock and a view it owns, and give it to the component it tests. That way nothing outlives the test, and the tests say plainly which clock and which window they run against.

Today the serial tests reach global state in three ways. They read time through NowMs(). They replace the clock with SetClock(&frozen) and later undo it with SetClock(nullptr). They get the cancellable operation and the window's pump from Drive().operation and Drive().view. TSerial is built with no arguments, so it must be finding its clock and its waits through those same globals. The cause is that the link layer has one shared drive. Other parts of the link are moving to a per-instance DriveLink that takes a clock and a DriveView, and the telegram and exchange tests already build a link of their own. The serial component should follow, taking a wait host that holds a clock, a view and an operation.

In the hold-up and hung-up-line tests I build a DriveView and a WaitHost from a clock and that view, then pass the host's address to TSerial. In the hold-up test the pump and the cancel go through host.view and host.operation, not through Drive(). The hung-up-line test builds its host on the Frozen clock from the start. That removes the SetClock pair. I could have kept a global clock with a scoped guard, but then the component would still hide its dependencies, and it would not match how DriveLink is now built. The includes change to match: link/exchange.h goes out, and link/drive_view.h and link/wait.h come in.

The arrival-time test keeps a TSerial made with no host. So the component must still work with no host, and in that case it should stamp times on the system's steady clock. The test therefore reads SystemClock().nowMs() for its before and after bounds, not NowMs(). If a hostless TSerial used some other clock, the EXPECT_GE and EXPECT_LT checks would compare times from different sources. I want the comment in the test to state that assumption. The host must also outlive TSerial. Declaring it before TSerial in each test that has one gives that order, since locals are destroyed in reverse.

The tests must still show the following. A write the port holds up pumps the host's own view at least once, so served must be above zero. A cancel raised through host.operation inside the pump ends the write early. A nested write made from inside the pump is handled as before. A write to a line that has hung up returns 0 at once, even when the host's clock never moves. Since no test sets a global clock any more, none of these results should depend on the order in which the tests run.